The carver doesn't recognize modern picture formats or camera raw files. It misses ISO-media files named by their ftyp brands (HEIF, AVIF, CR3, M4A, M4V), WEBP, TIFF-based raws and Fujifilm raws. Users recovering photos from cards lose these. Detect them and measure sensible lengths.

This header declares what the pictures formats module exposes. I am adding four detectors: ISO brands, WEBP, TIFF-based camera raw and Fujifilm raw. I am also adding three measures. The TIFF walker already exists, but WalkTiff accepts only "II*\0" and "MM\0*". Makers use their own magics, so I need a camera-raw walk that also takes "IIRO", "IIRS", "MMOR" and Panasonic's "IIU\0". Panasonic stores the raw data offset in tag 0x118, not the strip offsets, so TiffWalk gets a rawOffsetTag parameter. When that tag is present and its length is zero, the walk counts as broken. Plain TIFF passes 0, so its behavior stays the same.

Raw files are large, so the camera raw walk runs up to 1 GiB. When it breaks, it falls back to the next header, capped at 256 MiB. WEBP uses the RIFF size plus the 8-byte header and a pad byte. An absurd size falls back the same way. For Fujifilm, I take the furthest part its header points to, with the same fallback when none fits. All HEIF brands map to kTypeHeic. Tests should cover the Panasonic tag path, a zero length that forces the fallback, WEBP's odd-size padding, and unknown TIFF magics being rejected. The detectors still have to be registered in the detector list, which needs a check.